Registering the form and control window classes depends on whichever interpreter happens to be current, so the classes can land in the wrong window system's record. Registration should go into a window system the caller names, so each system gets its classes exactly once.

Right now ctl_register_classes takes no arguments and finds its window system through winsys_of(interp_current()). It then checks WinQueryClassInfo on kFormClass in that record and returns 0 early if the classes are already there. paint_picture_button finds its system the same way. The hidden global lookup means the result depends on which interpreter is current at the moment of the call, not on the system the caller is actually setting up. I want the system passed in explicitly as an XfSystem&, declared in the header by a forward declaration, with the comment saying the classes go in the record of xs.

The "already registered" check stays as it is, but it now runs against the given record. Callers have to change. obj_window_setup takes the system and passes it on. The demo main passes winsys_of(interp_current()) explicitly. paint_box already has the window, so it can use xf_of(w). The command-line registration likewise derives the system from its parent window. A test should register into two separate systems, check that each gets the classes, and check that a second call on the same system adds nothing and still returns 0.